The folder browser used by the scanner's dialogs relies on its own scanner-only folder tree widget, which duplicates the shared directory tree component. The browser should use the shared directory tree instead. Callers, such as the add-disk virtual-root picker and the check-files location picker, must still be able to restrict the browser to a single drive and reset it afterwards. Opening and selecting folders must behave exactly as before.

In the add-disk form, the virtual-root path works directly on the browser's tree. It calls SetSelectDrive(button->Root) on it, then OpenPath, and expands the first top-level QTreeWidgetItem. When the browser closes, it calls SetSelectDrive(QString()) and reopens "/". Once the browser holds a TDirTree instead of the scanner's TFolderTree, those calls no longer fit. TDirTree is model-based, built on QStandardItemModel through TreeModel(), so topLevelItem does not exist. It also exposes SelectDrive as a field that needs a Reload afterwards rather than a setter. Rather than having each caller set the field and reload, I'll route the drive restriction through the browser's LockToDrive, so the reload step lives in one place.

The add-disk form and the check-files form both switch to LockToDrive, with an empty string meaning every drive. The include moves from scanner/FolderTree.h to components/DirTree.h. To expand the first root I expand TreeModel()->index(0, 0). If the locked drive yields no rows, that index is invalid and expand should probably just do nothing, but that needs checking. Editing state also moves off the tree and into the browser, as Editing and EndEdit. Tests should check that locking to a temp directory lists only that drive, that OpenPath and GetSelectedPath still return trailing-slash paths, and that resetting with an empty root restores the full listing.